Loading a large catalogue (thousands of courses across many universities) freezes the UI while every course is decoded in one go. The load should be spread over many turns of the event loop so the interface stays responsive. The finished catalogue must still be complete and in order, and a course that fails to decode must still leave its university with no courses.

Today loadCatalogFromCloud probably decodes the whole catalogue in a single stretch, so a student who opens the explorer first waits on a blocked UI thread. I want the decoding done in slices, yielding to the event loop between them, with the store publishing progress as it goes. Slicing makes the correctness risks real: courses can go missing across slice boundaries, arrive out of order, or a failure in one university's batch can spill into its neighbours. The existing rule is that an undecodable course empties only its own university, and that has to hold when the failing course sits in a middle slice. The search index and the explore page also rebuild their texts slice by slice, and those need their own tests.

The test I'm adding for the store writes 30 universities with 120 courses each. It also puts one course with a non-string name under u017. The load is awaited to completion. The test then checks that all 30 universities arrive and that u017 has no courses. Every other university must hold exactly 120 courses with names in sorted order starting at "Course 0". Finally catalogLive is set and catalogLoadedAt has a value. The size is chosen so that the load must cross many turns, not so that it can be timed. The benchmark covers timing.